Routines in the numerical library push their name onto the error stack with E1PSH and must remember to call E1POP before every return. With several early returns per routine, a missed pop leaves the stack out of step, and a warning then prints late or under the wrong routine. I want a scoped way for a routine to hold its error level, so the pop, with its printing and stopping, happens on every return path. When an exception leaves the routine, the level must not be popped, so the existing stop path behaves as before. I also want tests that pin this behaviour down.

Today DFDOBL and DF2OBL call E1PSH at the start and a hand-written E1POP before each return: after the argument checks, after a failed allocation, in the NF = 1 case, and at the end. Each new early return needs its own pop, which is easy to forget. I'll add ErrorLevel to the error header. Its constructor calls E1PSH(name) and its destructor calls E1POP(name) when the routine returns. E1POP can print and can stop the run by throwing, so the destructor has to be noexcept(false). If I popped during unwinding, a second throw would terminate the program. So the level records how many exceptions were in flight when it was made, and the destructor skips the pop when that count has gone up. A throw such as a std::length_error from a short array then leaves the level on the stack unprinted, the same as after a hand-written push, and the stop path takes over. The level also offers pop() for a routine that must finish its level before it throws, with a flag so the destructor does not pop a second time. The name is held as a string_view, so it has to outlive the level.

In the oblique routines I'll replace the pushes with ErrorLevel and delete the scattered E1POP calls. While I'm in DF2OBL, I'll also make the file-scope g_maxit and g_eps into local constants, since they only carried this call's settings.

The test uses a scoped routine with a warning and three outcomes. An early return has to print the warning at that return and set LSTERR to 2. A normal end has to print the second warning and set it to 3. A throw has to leave nothing printed, and a later E1POP("DSCOPE") must still pop that level and print the first warning without stopping the run. After pop() inside a block, the end of the block must add no output, and a later warning has to come from DOUTER, showing the depth is right.